The uninstall progress window is built on the system's predefined dialog class. Because of that, other software (for example automation or accessibility tools, or scripts that look for dialogs) can mistake it for a message box. The progress window should be identifiable as our own window, not as a stock dialog, while its look and behaviour stay the same.

Right now open_progress calls CreateWindowExA with the class name "#32770", the predefined dialog class, to get a plain captioned popup. That is exactly the atom that message boxes and dialogs use, so anything that enumerates or hooks windows by class treats our progress frame as a dialog box. The fix is to register a minimal class of our own, "PakwizUninstallProgress", and create the frame from it. Its window procedure is simply DefWindowProcA, since the frame does no custom painting or message handling. I give it the button-face background so it keeps the dialog-grey look, and a wait cursor, which fits a progress window. I keep the same style, position and size.

I don't check RegisterClassA's result. If open_progress runs a second time, registration fails because the class already exists, but CreateWindowExA still finds the class. If the window can't be created, the existing early return on a null g_progress_frame still covers it. The child controls created after GetClientRect probably don't care about the parent's class, but that's worth a look. A test should confirm that GetClassName on the frame no longer reports "#32770" and that the window still appears centred.